`nivora-cli points` always guesses a file's column layout and whether it is in degrees. A user cannot say which field is which or force degrees or metres, and a valid `--epsg` is only checked, never passed on to the import. Users need `--columns`, `--degrees` and `--metres`, and `--epsg` should pick the system that degree points are projected to.

Today `Points` checks `--epsg` with `EpsgRefusal`, then calls `PreparePoints(source, std::nullopt, std::nullopt)` for both stdin and a file. Nothing the user says reaches the import: the layout is detected on the first lines, degrees are inferred from the points, and the named EPSG is dropped. The import now takes one `TPointOptions`, which holds the format, the columns, the geographic flag and the EPSG. I will build that once from the arguments and pass it on both paths. I will not add more positional optionals to the old overload, which probably stays for other callers.

`--columns` is parsed with `ParsePointColumns`. Its `TPointError` becomes a `TUsageError` prefixed with "--columns: ", so a bad list reads as a usage mistake, not an input fault. A list naming lon and lat means degrees, so it is refused together with `--metres`. `Geographic` is set only when `--degrees` or `--metres` is given, so detection still runs otherwise. `Epsg` is the named code or 0, which means UTM in the middle zone. Tests should cover a bad list's message, the lon/lat plus `--metres` refusal, and `ProjectedToNamed` when `--epsg` is given, on both stdin and a file.